When the screen/edit verbs are given a program or state file, the refusal is weaker than other verbs give. A file of another kind, such as a controller map or a lane preset, only gets a generic "malformed" message, and its wording differs from the refusal lines used elsewhere. Also, when writing the saved state out fails, the error names the file twice. Refusals should read the same across verbs and say plainly what is wrong.

This file has its own `readChunk`. It reads the file with `kwReadFile` up to `KwHostInstance::kMaxChunkBytes`. It rejects anything shorter than 20 bytes or not a multiple of 4 with "path: malformed: not a chunk of whole words with a header". Another verb file keeps an identical `readChunkFile`. The shared header now declares `kwReadChunkFile(path, what, ...)`, and its comment says it gives one `kwRefusalLine`-style line both for a file that isn't whole words with a header and for one that is plainly of another kind. So I drop the local copy and call the shared reader with "program" for `--program` and "state" for `--state-in`. I don't add kind detection here. Keeping two copies is what let the messages drift apart.

In `edit`, saving `--state-out` folds `saveState` and `kwWriteFile` into one condition and always prefixes `o.stateOut + ": "`. The `saveState` error doesn't carry the path, but the write error already names the file, so a write failure prints the path twice. I split the two cases: keep the prefix for `saveState`, pass the write error through as is, and set `kExitFailure` in both. A test should load a controller map as `--program` and check that the single refusal line names the file and the program. It should also check that a truncated file is still refused, and that an unwritable `--state-out` reports its path exactly once.